Touch gestures today only see the mouse events that reach the widget they are attached to. When a finger lands on a button inside a pager or a scrolling list and then drags, the view doesn't see the press, or the button still gets its release and clicks at the end of a swipe. A drag should take the touch away from whatever was pressed, so no button fires from a swipe. Even without a drag starting, wandering past the tap slop inside a pager or list should cancel the pressed widget's tap. Taps on real controls should stay the controls' own.

Right now each GestureRecognizer installs itself as an event filter on its own view widget and keeps a file-level arena of recognisers for the current press. A press on a child widget such as a QPushButton goes to the child. If the child accepts it, the view's filter never sees the press, and the moves and release keep going to the child. So a pan inside a page can't start when it begins on a button. If it somehow does start, the button still gets a normal release and clicks. The cause is that filtering is per widget, while Qt routes mouse events by press grab.

The fix is to watch mouse events application-wide. I'll move the filtering out of the recogniser into a single router installed on qApp, a friend class GestureRouter. On a press it walks from the pressed widget up through its parents and starts every recogniser found as a direct child. Moves and the release then go to the tracking recognisers whichever widget Qt sends them to. startTracking now takes the target widget, and a new follow() returns whether the gesture keeps the event to itself. The router skips repeated presses, the copies Qt gives parents when a child ignores a press, by matching timestamp and global position.

Taking the touch means sending the pressed widget a release far outside it, so it ends without a click. That happens when a drag begins, and also when, inside a view whose recogniser takesContentDrags (a non-edge pan), the finger moves past the tap slop. To keep tap recognisers from stealing taps meant for enabled controls, tracksPressOn lets a recogniser turn down a press on a given target. Tests should check that a swipe starting on a button never clicks it, that a short press still clicks, and that screens still fit at narrow and wide widths.